The main application window has no way to reach the built-in help, so users cannot open it from the menus during a session. Help should be reachable from the main window the same way the SQL console and backup tools already are.

Right now runProgram builds the main window and then registers each feature's menu entries and windows in turn: the vehicle menu, BackupMenu::Register, SqlWindows::Register, and then document exchange on the dispatcher. Help has no entry in that sequence, so nothing ties it to the TFmain instance and it never appears. The cleanest fix follows the existing pattern. I give the help UI its own HelpWindows class with a static Register(TFmain&), include its header next to the SQL console one, and call it right after SqlWindows::Register. That keeps the help module's menu wiring inside the help module rather than growing this startup function.

The call goes before the shared dialogs are created, like its neighbours. So HelpWindows::Register should only add menu actions and lazily open windows, not depend on SharedDialogs. The HelpWindows sources still need writing and adding to the build. A test should confirm that after startup the main window exposes the help action and that triggering it opens one help window rather than a duplicate.